In the corpus test file, two file-scope constants, the map of values exiftool finds but the reader is not meant to find, and the set of files with no metadata, are named `Unseen` and `WithoutMetadata`. Those names look like types or functions rather than constants, which sets them apart from the naming the project probably uses for constants elsewhere. I want them named in the usual constant style, so the test reads consistently and readers can tell at a glance that these are fixed tables. The test's behaviour must not change.

Two tables sit at namespace scope in this test. `Unseen` maps a file and tag pair to the reason the reader does not report that value, such as an APP13 or COM segment that lies beyond the 20 segments the walk keeps. `WithoutMetadata` lists the two JPEGs whose only APP1 segment is an XMP packet. Both are `const` globals, but their names are plain PascalCase, the same form as the test helpers such as `TrimRight` and `Ours`. That makes them hard to tell apart from functions and types. The fix is a rename to the `k` prefix, `kUnseen` and `kWithoutMetadata`, which is the common convention for constants and probably what the rest of the project follows. That is worth a quick check before I commit to it.

The uses are few. `EveryFileIsReadToTheEnd` checks membership in the set to decide whether `ReadFile` should succeed and which `ErrorText` to expect. `AgreesWithExiftoolWhereBothFindAValue` looks up each key in the map and compares the result against `end()`. Both need the new names. The local variable `unseen` in the second test is already lower case and does not clash with `kUnseen`, so it can keep its name. The failure message still says "drop it from Unseen". It reads as prose, but once the table is renamed it no longer names the real identifier, so it is worth deciding whether to update it as well.

No behaviour changes, so nothing new needs a test. The existing tests have to compile and pass exactly as before, and that is the whole check. I should also search the project for other references to the old names, in case another file uses them.